When faces are smoothed, the same frame buffer is used both for the whole smoothed frame and for a face rectangle. A face's smoothed area can therefore overwrite, or be overwritten by, other data sitting in that buffer. Each face's smoothed area needs its own storage so the published frame comes out right.

FrameBuffers holds one vector per stage: capture, output, work, turned, small and grey. Each is exposed through a raw pointer accessor. The comment on work() says it carries "the smoothed frame or face rectangle", so one buffer serves two jobs. If the face path needs the smoothed frame and a smoothed face area at the same moment, for example to blend one into the other, they collide. I'd rather give the face area its own member, smoothedArea_ with a smoothedArea() accessor, than juggle offsets inside work_. Separate storage keeps the two lifetimes apart and matches how every other stage already has its own vector.

Wherever work_ is resized, smoothedArea_ probably needs sizing too. The largest face rectangle could approach the full frame, so sizing it like work_ is the safe default. The smoothing code then has to write into and read from smoothedArea() instead of work() for faces, and I still need to check every call site. A test should smooth a frame that has a face and confirm that pixels outside the face match the whole-frame result.